Every received RPC frame currently costs a fresh heap-allocated frame info and its strings, and every socket pass grabs and zeroes a send buffer even when there is nothing to send. On a busy server this churn is wasted work. Receiving and sending should do the same job without it.

Today rx_get_block_available in the proto framer takes the data block out of the line framer as an owned copy. It then allocates a new frame_info for every frame and parses into it. The server socket drops that info once the frame is delivered, so the object and its strings are freed and rebuilt on every frame. I want the caller to hand a finished frame_info back to the framer. The framer keeps it in a spare_info_ slot and parses the next frame into it. A null spare still falls back to allocating. Reuse needs no extra clearing: ParseFromArray clears the message before it parses, so no failure code or message from the old frame survives. The info block can also be read in place through rx_read_data_block rather than copied out.

The recycle call has to pass down from the authenticated channel through the channel base to the framer. The base needs line_framer() callable on a const object, so that a const tx_pending() can ask the line framer how many transmit bytes it holds. tx_pending() is true in the three handshake-send states, and in NEGOTIATED when bytes are queued. get_next_outgoing_buffer checks it before it takes a buffer. For tests, one should recycle a frame that has transaction, failure and message fields set. The next frame must arrive in the same object, its serialization must equal the second frame's, and its payload must stay intact. A second test should mix in-place reads and taken blocks on one stream, and show that checksum corruption still fails with the same log line.